When the application starts, the shell's style sheet is applied, but the artwork it refers to is never made available first. Images the styling relies on can therefore be missing from the window. The shell's artwork should be in place before the style sheet takes effect, so the app looks right from launch.

Today applicationDidFinishLaunching applies ShellStyle::styleSheet() to qApp and then builds m_window, but nothing registers the shell's artwork beforehand. Any image the style sheet names probably fails to resolve unless something else happened to register it. The natural fix is to call ShellStyle::registerArtwork() at the very top of applicationDidFinishLaunching. That is before the qApp check, so the registration happens even if there is no application object, and before any widget is created or styled. I would rather do it here than inside styleSheet() itself, so that fetching the style string stays free of side effects. Whether registering twice across launches is harmless still needs a look in ShellStyle.

While I am in the file, I also expand the one-line nav() and view() accessors into multi-line bodies. Their behaviour stays the same: nav() returns null when m_slc is unset.

A test should drive applicationDidFinishLaunching under the offscreen platform and wait for the window to be exposed. Ideally a saved screenshot would show the styled artwork rendered.